The media engine talks to its playback graph through eight separately queried, reference-counted interface pointers, each released by hand. Every failure path in Open, Close, the destructor and event handling has to remember which pointers exist and release them in the right order, and a graph that is still being built can be seen by other code while an error message is on screen. The engine should own one graph with a small, purpose-built set of operations, and that graph should be freed on every path without manual bookkeeping. The test double should be a plain object rather than a reference-counting fake.

Today Open asks the factory for an IGraphBuilder-style object. After RenderFile it queries seven more interfaces into m_pControl, m_pEvent, m_pSeeking, m_pPosition, m_pWindow, m_pVideo and m_pAudio. ReleaseGraph then drops them one by one through the ReleaseAndNull template. Each caller has to get that right. Open releases a leftover graph, and a failed RenderFile releases by hand. A failed Query goes through Close, and Close stops the graph, hides and detaches the window, unregisters the notify window and releases everything. The destructor releases without the tear-down calls. Play, Pause and Stop check the specific pointer they need, such as m_pControl or m_pSeeking, so the engine's idea of whether a graph exists is spread over eight fields.

I want the engine to hold a single std::unique_ptr to a graph abstraction. That abstraction exposes only what the engine uses: Run, Pause, Stop, RenderFile, GetDuration, SetPosition, GetVideoVisible, SetVideoVisible, SetVideoOwner, SetNotifyTarget, GetVolume, SetVolume and TakeEvent. The factory returns that pointer. The destructor then just resets it, ReleaseGraph disappears, and "is there a graph" becomes one null check everywhere. I could wrap each interface in a smart pointer and keep the query dance, but that keeps the engine tied to the COM shape. It also keeps the scripted test graph implementing QueryInterface and AddRef/Release. A narrow interface lets the GStreamer-backed graph and the test double implement exactly what is needed.

In Open I build the new graph in a local and move it into m_pGraph only after RenderFile succeeds. That way nothing reads a half-built graph while ReportGraphError's box is up. Render failure then just lets the local die. The factory no longer returns an HRESULT, so a null graph is reported as E_FAIL. A leftover graph is reset and EF_READY is cleared up front unconditionally, and EF_LOADED and EF_READY are set together once the graph is installed. Missing video used to show up as a failed Query or an E_NOINTERFACE from get_Visible. Now GetVideoVisible returning E_NOINTERFACE marks EF_NOVIDEO, and any other failure is reported and closes. The child window style constant goes away from the engine. Whatever implements SetVideoOwner probably has to apply that style itself, and I still need to check that it does. SetNotifyTarget becomes void, so the old failure branch for registering the notify window goes too.

HandleGraphEvents no longer needs to return an HRESULT, because the FreeEventParams result carried nothing useful. Callers must be checked for using the return value. The loop has to re-check m_pGraph on every turn, because EC_USERABORT, EC_ERRORABORT and AdvanceAfterEndOfClip can close the graph or open a new one. TakeEvent returning an empty optional ends the loop. EC_ERRORABORT passes the event's status through when it is a failure, and E_FAIL otherwise. Repeat uses SetPosition(0) and falls back to Stop then Play.

Elsewhere, Play, Pause and Stop switch to the single pointer, and the scripted graph becomes a subclass with a destructor that decrements graphsAlive. Its copy operations are deleted, and its QueryInterface, GetEvent/FreeEventParams and notify-result knobs are dropped. Any test that relied on missingInterface or notifyResult needs rewriting. The recorded call name becomes SetNotifyTarget.

Tests should pin these cases. graphsAlive returns to zero after a failed RenderFile, after Close, after reopening without closing, and after destroying the engine with a graph open. Close calls Stop, hides and detaches the video, and clears the notify target before the graph dies. A user abort arriving mid-loop stops event processing without touching a freed graph. A video probe that reports no interface yields EF_NOVIDEO rather than an error.